The unit tests for the pieces below the wire still include a session-store test. It relies on a real sleep and pulls in the in-memory session store and threading headers. This file should cover only the request head, the query text and the nesting guard, and its header comment should say so. Separately, the throw-away Postgres databases the tests create sort in plain byte order. That can hide a dependence on collation, so they should use a language collation, as most servers do.

Right now the file opens with a comment that lists sessions among its subjects. It includes MemorySessionStore.h and <thread>, and it has SessionStore.SessionsEndWhenIdleOrCrowdedOut. That test builds a store with room for two sessions and a one-hour idle limit, and checks that the least recently touched session is pushed out when a third opens. It then builds a store with a one-millisecond limit, sleeps twenty milliseconds, and expects Touch and Close to fail and Count to be zero. That is session behaviour, with a wall-clock wait, sitting in a file about request parsing, query building and nesting. I want it out of here. I still need to check whether the session store stays in the project. If it does, its coverage should live next to it and not be dropped quietly.

Once the test is gone, nothing here uses the session store header or <thread>, so both includes go, and the header comment loses "sessions". The StockQuery and NestingGuard tests stay as they are. In the same change, the Postgres database helper should create its databases with an ICU en-US collation instead of plain byte order, so any reliance of the service on byte-order sorting shows up in the database-backed tests. What should stay pinned down is that this file still builds without the dropped includes, that its remaining tests pass unchanged, and that the Postgres-backed tests pass against the new collation.